The title-drawing code keeps its lettering helpers inside its own file, in an anonymous namespace. These are the sparkle painter, the fit-text-to-box search, the centred text mask, the normalised glow and the three-stop title gradient. Other generators that want the same lettered look, with the same gradient, glow and sparkles, cannot reach them without copying the code, and copies would drift apart. These helpers should live in one shared place that any generator can use. The title image must still come out exactly as it does now.

Right now the anonymous namespace in this file defines PaintSparkle, FitEm, TextMask and Glow. WriteTitle also builds its vertical fill inline. It takes a parameter t, clamped to 0..1 across the text's top and bottom, and mixes three stops: a pale cream upper, a warm orange middle and a red-orange lower. The split falls at 0.45. Because all of this is file-local, another generator can only get the same look by copying it.

I'm moving the four helpers out into a shared lettering header, "lettering.h", with its implementation beside it. I'm also pulling the gradient into a function, TitleFill(t), so the colour stops live in one place rather than sitting inline in the row loop. I could have just exposed the helpers from this file's namespace, but a separate lettering unit is the natural home. Callers should not have to pull in title-specific code to get them. A generic "make a gradient" helper is another option, but it would scatter the stop values back into every caller. A named TitleFill keeps the palette consistent, and that consistency is the whole point.

The moved code has to be carried over unchanged, so the output stays the same. That means keeping FitEm's search from 300 down in half-pixel steps with its fallback of 8. TextMask must keep centring on w * 0.5. Glow must keep its divide-by-maximum guard for an all-zero mask, and PaintSparkle must keep its 0.003 alpha cutoff and radius of ceil(size) + 2. TitleFill has to keep the t < 0.45 branch and the (t - 0.45) / 0.55 remap, so t = 0 yields the upper colour, 0.45 the middle and 1 the lower. The clamping of t stays in WriteTitle.

Other changes follow. The new header needs declarations for all five functions. The new source file needs to be added to the build. kPi stays here because WriteTitle may still use it. The lettering file will probably need its own includes for image, text and shapes. I should check whether this file still needs <cmath> and the other standard headers after the move, and also whether anything else in the file used the helpers under their old file-local linkage. Mix must be visible to the lettering implementation.

For tests, the strongest check is that the rendered title is pixel-identical to the output before the move. Beyond that, a small unit test should cover TitleFill at 0, 0.45 and 1 against the three stop colours. Glow should return a peak equal to the requested alpha and stay all zeros on an empty mask. FitEm should return 8 when nothing fits and otherwise an em whose line width and height fall within the box.